When the agent gets SIGTERM during start-up, it does not stop promptly. If the API accepts the configuration request but never answers, the signal has no effect until the fetch gives up, and the client's time-out is a minute. Even once the agent is in its connection back-off, shutdown takes several seconds. A termination signal should end the process within about a second at any point, with exit status 0. If no start-up event was ever sent, the agent should not send a shutdown event, and its exit line should say that no event was involved.

Today `Main` blocks process signals and ignores SIGPIPE, then runs start-up. The termination handler is probably only installed later, once the agent has its API client and shutdown hook. While the configuration fetch sits on a silent API, a SIGTERM stays pending and nothing acts on it. I want the signal task started in `Main` right after the signals are blocked. Start-up code then supplies the event sender and hook later, and the agent name and version are kept for a signal that arrives before then. If that happens, `HandleTermination` runs with no sender. At present it still spawns the event task, calls nothing, and reports `[event:sent]`. That is wrong, so with no sender it should skip the task, not wait on it, and print `[event:none]`. The marker tests need "no-event" and "nothing" cases for this.

The other slow part is shutdown waiting for the missed-multiticks reporter. That reporter sleeps a full second on the clock between samples, so shutdown can wait up to that long for it to let go of its subscription. I could shorten the sleep or poll more often, but waking the sleep on a ticker's `StopCh` is cheaper and exact. When the wait ends early I must not advance `next`, or the schedule would drift. One ticker stopping yields one early sample; the last one stopping makes the reporter return with no sample and no clock advance. The fake ticker needs its own stop signal, separate from the finish signal, so the test can show this.

In the existing "while connecting" test, waiting for any first request is no longer enough. The first request is the config fetch, which does not show that the connection loop has begun. I'll poll the recorded requests until `/v2/hosts/42/credentials` appears, with a 20s bound, before sending the signal. I'll also tighten the time limit to 1s while keeping `[event:sent] [extra:clean]`.

The new test gives the API a handler that blocks on a signal. It checks that the first request is the config fetch and sends SIGTERM. It expects exit 0 within 1s and `[event:none]` on stderr, with still exactly one request, so no shutdown event goes out. The handler must be released after the wait so the server thread is not left hanging.